Many of the variables a user can request as plot curves come out empty in the curve file today. Examples are several section profiles such as UO, QT, GL, PSID and DTM, the run mass and energy totals and their percent changes, choke throat values, boundary, source and valve-source accumulators, branch inlet and outlet masses, and several leak and source quantities. A case that asks for them silently gets nothing useful. Every variable the input accepts should produce real values over time, in the same units and sign conventions the file already uses for its neighbours.

Curve sampling has two routes. Section-profile variables go through own_float_array, which maps a variable id to an array in SECVAR. Everything else goes through the switch in sample_curves, which fills value per id and index c. Both cover only part of the id range. own_float_array skips 6, 10, 11, 24 to 27, 29, 30, 79, 84 and 88 to 90, though the arrays behind them (UO, QT, QLT, GLT, GL, GG, GD, PSID, PSIE, QM, DTM, DRLT, DRGT, Q2) exist in SECVAR. The switch has no cases for the run totals, chokes, boundary and source accumulators, valve sources, branch masses, source energy and temperature, or leak ids 103 to 108. Those curves probably keep whatever default value holds, which is the gap users see.

For the profile ids the fix is just more entries in the existing map, since each one reads straight from an array. The scalar ids are grouped by the structure they read, and the choke, accumulator, valve-source and branch groups each get a small helper that checks the index first and returns false when it is out of range, so value stays untouched. boundary_accumulator chooses among QGACC, QLACC and QTACC by id and gets the set from the id's parity, because the plain name reads set 1 and the R variant reads set 2. source_accumulator and branch_mass list each id explicitly instead of computing it. The branch ids do not run in phase order (190/191 are totals in set 1, 197 to 200 are gas then liquid), so a formula would hide mistakes. I put the name beside each branch case so it can be checked against the input keywords.

The unit conventions have to match the curves already there. Sources 135 and 136 multiply a flux by area(ISOUR(c)), so valve-source fluxes 150, 151, 155 and 156 are scaled by area of IVSSEC(k) the same way. Leak fluxes are scaled by area(c). Energy sources stored in W/m3 (HSOUR, HSOVA, HLEAK) become the section's power by multiplying by area and PIPGEO.DX. That is done only when the cell passes valid_cell, since DX is indexed directly. Flows out of the pipe are negated for 100 to 102, but PTLEAK, DWGLK and the accumulators ACGM and ACLM keep their stored sign. I still need to confirm that this matches what users expect for those ids.

Percent changes divide by the initial total, so percent_change returns 0 while RMTOT0 or RETOT0 is at or below 1e-6. This covers the start of a run, before any initial total exists. Note that 127 compares RMLGT against RMTOT0 and 130 compares RELGT against RETOT0, on purpose. Chokes are found by cell through EQUIPM.ICHMAP. A cell without a choke maps outside 1..MXDEV, and its curve keeps the default value. Valve sources use IVSSEC(k) without checking the section for the area-scaled fluxes. I should look at whether area tolerates an unset section, as the existing source cases already assume.

Outside this function, the id tables that validate plot requests and supply names and units probably need the same ids accepted and labelled. The output-variable documentation should list them too. I still need to check those places.

Tests should request each new id in a small case and check for a non-default value. Specific checks: UO and PSID profiles equal the SECVAR arrays; 118 and 119 read QGACC sets 1 and 2; 190 equals BRMIN(b,1,3) and 198 equals BRMOUT(b,1,1); 137 and 103 equal W/m3 times area times DX; percent changes are 0 with a zero initial total; and a cell with no choke, or an out-of-range index, leaves the value unchanged.